The code has several owning file-descriptor wrappers. There is the HID module's own wrapper, a separate one in the media controls code, and raw open/close pairs in the store code. Each reimplements the same close-on-destroy logic. One shared descriptor type should serve the whole platform layer, so descriptor handling is consistent and easier to maintain.

Right now the capture-button discovery header pulls in the HID module's UniqueFd and keeps its open hidraw node in an hid::UniqueFd member. The same job is done elsewhere by media's FileDescriptor, which has its own move and destructor code. The store files call ::open and ::close by hand and do their own fstat check for regular files. So there are three idioms for one concept, and every copy has to get moves and EINTR handling right on its own.

I'm moving the descriptor owner into a platform-wide Files header as platform::UniqueFd and deleting the HID-specific header. In this file the change is small: swap the include and retype m_hDevice. OpenHidraw must return the new type too, so the member still takes its result without conversion. Other users need the same retyping: EventFd, RunReadLoop, CameraKeyMonitor::Start and the media controls. Tests should still pin down that discovery keeps the device path and input report length, and that a moved-from descriptor is no longer valid.